The Windows tests only work under Wine from the build tree. They find varnelo.exe and the other test programs by turning the compiled-in Linux build path into a Z: drive path. They also retry their own process starts several times, and that retrying is only needed to work around Wine. We want to copy the built tests to a real Windows machine as a package and run them there. For that, the tests must find their programs relative to where they actually sit, and on real Windows a failed start of the test's own should count the first time.

Right now build_file builds its path from VARNELO_BUILD_DIR. It prefixes "Z:" and turns '/' into '\'. That path only exists under Wine, where Z: maps the Linux root, and only while the build folder is still in place. The figures folder in the shared header uses the same trick. start_own retries every failure that isn't a lasting one, up to OWN_START_ATTEMPTS times, no matter where it runs. On a real machine those retries would hide genuine failures and slow things down for no benefit.

I'll find the root at run time instead. I take the test program's own path from win::module_file_name(), start at its folder, and walk up until a folder holds varnelo.exe. That one location serves the build folder, where test binaries may sit in subfolders, and an unpacked package alike. If nothing is found, I fall back to the program's own folder, so a test reports the missing file by name instead of failing obscurely. The result is cached in a function-local static. I considered a fixed relative path, but it would tie the tests to one layout. An environment variable would add setup the package runner would have to get right.

To detect Wine, I check whether ntdll exports wine_get_version, and cache that too. start_own then allows OWN_START_ATTEMPTS tries under Wine and 1 otherwise, and the comparison becomes n >= attempts. Callers that need build paths change with this. The Windows figures_dir should go through build_file, and a file helper on the other side of that change tries test_root()'s drive first. A test should pin down two things: build_file(L"varnelo.exe") resolves both in the build tree and in a copied package, and a failing own start under Windows returns after a single attempt with no retry message.